The end-to-end autoplay test never looks at the race map. A dot drawn off the road, or dots that never move, would pass unnoticed. The second run's race is also barely checked: when its lap is not finished the test only expects the wreck outcome, and never covers a race that is simply lost to the opponents. I want the test to check three things. The player's dot must start on the lap painted in the map's picture. The dots must move, the opponents' too in a race they drive round. A race driven too slowly must end as lost, promptly, on the results screen.

Today the first run checks pickups, the super weapon, the race effects and the save. The second run checks that Continue worked and that a charge was fitted. For the race outcome, the second run only says that if `lap` is "none" the results read "proigrish!", because the lap was not finished. Nothing touches the race map. The sample builder is meant to draw `racemap.tga` from the sample level's `c_path` race line and its two start posts. If the game puts the player's dot somewhere else on that picture, nothing notices. The same goes for a map whose dots never update.

For the map I want a check I can call from both runs. It decodes the picture the game actually loads, `Data/Textures/racemap.tga` under the game folder, through the same `DecodeImage` the renderer uses, and reads the dot's start position from the report. I don't want to recompute the fit of the level to the picture in the test. That would copy the builder's logic and only check it against itself. Instead I search a small window, four texels either side of `map_start_x`/`map_start_y` and clamped to the picture, for a light and mostly opaque texel. The road is painted light over a dark edge, so finding one means the dot sits on the lap. For movement I expect the report's `map_dot0` to be at least 30, and `map_dot1` to `map_dot5` as well when the opponents drive the lap. The autoplay script probably produces these as distances travelled or a similar measure; the units and the key names need a look on the script side. I use `atoi` there, so a missing or "none" value reads as 0 and fails. Only `map_start_x` gets an explicit "none" assert first, because `stoi` would throw on it.

The first run may end in a wreck, so its opponents are not guaranteed to go round; I pass `rivals` false there. In the second run the car crawls and every opponent drives the lap, so I pass true.

The second run's outcome needs restructuring. Since the car crawls, the normal ending is that three opponents finish first and the race is lost. The opponents can still wreck the car first, so I branch on `defeat`. If it is "true", the outcome must be "proigrish!". Otherwise it must be "lost!", `place` must be "none", and `lost_after` must be present and at most 5 seconds. That last limit pins down that a lost race does not linger after the HUD announces it. I keep `secondLapDriven` computed, since later checks may still use it, but it no longer picks the outcome branch. The file's header comment should say that the second race is driven at a crawl and lost.

The test needs `Render/ImageLoader.h` for the decoder and `<iterator>` for reading the file through `istreambuf_iterator`. Outside this file, the sample builder must actually write the map picture, and the autoplay script must drive slowly in the second run. The script must also report the map's start, the dots' movement and the time from the HUD's loss to the race's end. The game must end a lost race by itself on the results screen. All of that has to be in place or checked before these expectations can hold.

The edge cases are a start position near the picture's border, handled by the clamped window, and a decode that fails, which is asserted so the test stops cleanly. The other is the wreck path, which skips the loss timing but still checks the map.